The librarian cannot connect to an instrument. Its device link is a placeholder that fails every connection as if the host were unreachable. It also never shows the embedded Japanese translation or the bundled application icon. A real connection, Japanese text on Japanese systems, and an icon for registered files are wanted.

Right now the application's source file keeps an internal UnavailableDeviceLink whose Connect always returns 1. It is probably what gets used when no link is passed in, so no instrument can ever be reached. The context is about to own a real STGClient, and the base class is about to implement NetworkDiscovery::Delegate, so the application no longer needs to supply its own link. I'm letting the deviceLink constructor parameter default to nullptr so the entry point can leave it out. How a null link gets turned into a client-backed one still needs a check in ClientApplicationBase. Shutdown also has to reset discovery before the windows and the connection go away.

In the header I declare a private InstallJapaneseTranslation, which runs in initialise before the base class when the display language is Japanese. It looks up ja-JP.txt among the embedded resources and does nothing if the text is empty. I also add two free functions. EmbeddedResourceByFileName looks a resource up by its original file name. ApplicationIconPng scales the 1024 icon down to a 256 x 256 PNG and returns an empty string if the resource is missing or the image is invalid. Tests should pin down that the lookup returns empty for unknown names and that the icon decodes at 256 x 256.